Some single-statement `if` bodies in the lifecycle test, and in other test files, are written without braces. The ones here guard `ASSERT_EQ` and `EXPECT_EQ`. Every conditional in the tests should use braces, so that the test macros always sit inside an explicit block. This keeps the style consistent and makes later edits less error-prone.

In `TheSaveWritesOnlyTheBooksOwnFile`, two conditionals guarding assertions have unbraced bodies. The first chowns the folder to `nobody`, but only when that user exists and `geteuid()` is 0, and that body is an `ASSERT_EQ`. The second runs `EXPECT_EQ(readAll(real), original)` only for refused rows where `real` is a plain file and not a symlink. gtest assertion macros expand to more than a plain call. Leaving them as bare `if` bodies is fragile: someone adding a line later, or an `else` after them, can end up with control flow they didn't intend. Style checkers also tend to flag this.

The fix is simply to wrap each body in braces. The conditions and the asserted values stay exactly as they are, so the test behaves the same. I'm not inverting the conditions or using early returns, because the surrounding loop body continues afterwards. The same pattern probably appears in other test files, such as the `moveNodes` check and the " is damaged" log check, and they should get the same treatment. Nothing new needs a test; the existing suite passing unchanged is the check.